The company's import procedure creates a temporary table on every call, without IF NOT EXISTS. When one collection is imported and then another, or "import all" walks several rows, a later call can fail because the table is left over from an earlier call in the same session. Every import call must succeed, as it did when each operation had its own session.

The connection in Connection::Impl now keeps one libpq session open and reuses it. It gives that session a prelude once, tracked by sessionPrepared, and sets the date style after connecting instead of as a start-up option. That is cheaper and respects the database's and role's day/month order. The cost is that temporary objects now outlive a call. The company procedure creates its temporary table unconditionally, so the second call in the same session probably fails with an "already exists" error. Rewriting the procedure is not an option, because it belongs to the company's database. Dropping its table by name from our side would tie us to its internals. So these calls need a fresh session each time, and the freshPerStatement setting in Impl is where I'd hang that behaviour. Ordinary statements keep the shared session.

The test has to repeat calls in one window. I import T-1 and then T-2 one at a time with ButtonImportaIncasarea. Then I filter the grid on "t-" and press ButtonImportaToateIncasarile, which calls the procedure again for the rows not yet imported. It should record no errors, make the calls T-1 through T-5 in that order, and leave tip_doc_kiv as "INC" for each id.